When calculations are kept, a calculation text that is rebuilt for every block is parsed only once. Every evaluator, though, still creates its whole set of calculation objects from scratch, and that repeats costly setup work on each block. Evaluators that see the same text in the same context should start from calculations that were already prepared. Each evaluator must still own its own independent calculations, so that no state is shared between blocks.

In `CalcEvaluator::Parse`, once a parse is available (it may come from the source's cache of parsed trees), `Instantiate(*root, context_)` builds a fresh `ICalcEnum` for every call node. That work happens on every block even though the tree and context are identical each time. I want the source to hold one instantiated model tree per pair of text and context, and each evaluator takes a copy of it through `ICalcEnum::Clone`. The calculations then come from cloning, not from building them again. A single shared instance won't do, because evaluators advance their enumerations independently. That is why I write a recursive `CopyCalculations` that clones every call node's instance, arguments first, and fails if any instance is missing or `Clone` fails or returns null.

If there is a model, I copy the model node and clone into that copy. Only on success do I replace `*root`. Otherwise I fall back to `Instantiate`. After a fresh instantiation, when the source keeps calculations, I clone the result into a separate tree and store that one, so the model never shares instances with a live evaluator. The source side needs `KeepsCalculations`, `CalculationModel` and `RememberModel`, a map keyed by text and context pointer and capped like `parsed_`, and clearing in `DropKeptCalculations`. Tests should check that two evaluators of one text get distinct instances that enumerate independently, and that a failing `Clone` falls back to a normal instantiation.